Saving a long register is slow. Each row is written as a separate edit of the settings text, so a register of n rows costs n passes over the whole file. The register should be written in one go, with cost independent of the row count, and the resulting file text should stay exactly as it is today.

Today writeRegister deletes kRegisterSection and then calls putString once per row, keyed by keyOf(i + 1). Each putString probably scans the whole text to find the section and the key, and then edits it in place. That makes the total cost grow with rows times text size, which hurts once a register is large. Batching the writes inside this function would not help, because every putString still does its own scan. So I want one store operation that drops every section with this name and appends a single new section holding all the rows. The text it produces must be exactly what deleteSection plus a loop of putString calls produces today when the name occurs once. replaceSection on ProfileStore does that in one pass over the lines.

Here I only collect the rows as SectionEntry values, calling reserve first, then make one replaceSection call and keep the flushStore return as before. The job-folder writer has the same pattern and should get the same treatment. Its values must still go through encodeMarkedText, as putText did for it. The tests need to pin down several things. Output must be byte-for-byte equal to the delete-then-put loop. That includes a middle section moving to the end and a byte order mark. It also includes text that has no final line end, and entries that putString would refuse. Writing the same rows again must not mark the store dirty. A frozen store must be left unchanged.